The timed serial read is only checked against a fake line that hands over every byte that has arrived in a single read call. Real lines don't behave that way. read() returns one chunk per call, so a "return what's there now" read could return only the first chunk even though more bytes are waiting. On a network line, a dropped connection shows up only to a read, after the earlier bytes have been taken, not to the wait. The tests should reflect how real devices behave, and the read should deliver every byte that is already there, including bytes that arrived before a loss.

Today `ScheduledTransport::ReadNow` walks the whole schedule and copies every chunk whose time has come, up to `n`, in one call. Loss is reported up front: if `Gone()` is true, ReadNow returns `kFailed` before looking at the bytes, and `WaitReadable` returns `Wait::kFailed` once the clock passes `goneAtUs_`. Both habits are kinder than a real descriptor. `TimedReadAtOnce.ReturnsWhatIsThereWithoutWaiting` passes with "ab" even if TimedRead calls ReadNow only once. It would also pass if TimedRead stopped after a short read, because the fake never produces a short read while more data is pending.

I want the fake to hand over one chunk per ReadNow, as read() does. ReadNow takes the first entry in `schedule_` if its time is not after `nowUs_`, copies up to `n` bytes, and removes the entry only when it is emptied. Under that model, a MAXDWORD/0/0 read has to keep calling ReadNow until it gets 0 to collect everything already present. That is exactly the behaviour I want the test to demand. The implementation of TimedRead probably needs a look to confirm it loops rather than returning after the first nonzero read.

For the at-once test I need bytes from several arrival times to be present without any wait having happened. The clock only moves during a wait, so I add a `SetNowMs` setter. I put "ab" at 0, "cd" at 5 and "e" at 50, then set the clock to 10. The read should return "abcd", record no waits, and leave the clock at 10. This shows that it takes everything due but nothing from the future, and that it never sleeps.

For loss, I keep the current behaviour as the default, since the simulated device reports it to the wait. I add an option on `GoneAt` for a line where the loss is visible only to the read. In that mode the wait reports readable instead of failed. ReadNow keeps handing over chunks already due, and returns `kFailed` only when nothing due is left and the line is gone. An alternative is to fail ReadNow immediately on loss even with bytes queued. That would model a transport that drops buffered data, which is not how a socket behaves, so I don't use it. One edge case: if a later chunk is scheduled after the loss time, ReadNow still returns `kFailed` when that chunk is not yet due, which is the right answer for a dead line.

The new failure test puts "ab" at 10 and loses the line at 40 in read-visible mode. A read with a 100 ms total and room for 4 bytes must succeed with "ab", and the next read must fail. The existing failure test already has the same second read, so both modes pin that the loss is not swallowed. The first read delivers the taken bytes, and the read after it reports the failure. If TimedRead currently discards collected bytes when ReadNow fails, that needs to change.

Finally, the MAXDWORD-interval-with-total case should also check the other side: when nothing is present, the read does not return empty at once. It waits up to the total for the first byte. After the earlier read returns "ab" at 30, a second read with a 100 ms total should return "c" with the clock at 35. This ties the clock to the first arrival and not to the total.